A drag of layer rows or symbol rows onto the layer table can get stuck. This happens when the release of the press that started it never reaches the table. The button might come up somewhere else, a box or dialog might come up in the middle of the press, or another window might take over. After that the table still acts as if it is dragging, and the next click drops or cancels a drag when it should select a row. The drag cursor also shows as soon as the press lands, before any move. A drag should last only while its button is held, and the next click should select the row it lands on.

Today DragItem::BeginDrag installs an application-wide event filter, shows the band, and sets the override cursor in one step. From then on the drag ends only on a MouseButtonRelease or an Esc. The filter swallows every further press and double click, and it does nothing with events on objects that are not widgets. If that release is lost, dragging_ stays true and the filter keeps eating clicks, so the table gets no normal click again until an Esc. Also, because the cursor is set at the press, even a plain click changes the cursor for a moment.

I want the drag to watch for signs that its release went elsewhere. One sign is a MouseMove with the left button up. Another is a fresh press of the left button, or a press with the left button not held. A third is WindowBlocked, ApplicationDeactivate, or a WindowDeactivate on a top-level window, which means a modal box or another program took over. That third check has to come before the widget-only filter, because some of those events come to objects that are not widgets. Any of these cancels the drag and lets the event pass through, so a later press reaches the table as a click that selects. A release of some other button must not end a left-button drag, and a press of another button while the left one is held stays out of it.

The band and cursor should appear only on the first move with the button held. I'll split that out into a showDrag guarded by a shown_ flag. endDrag then restores the cursor only if it was set, so a press that never moved leaves no cursor state to unwind. MousePointer should follow shown_ rather than dragging_ for the same reason.

The test should cover both layer rows started by a press and symbol rows started by BeginDrag. For each, it tries three ways of losing the release: a button-up move, simply the next press, and an application-modal QDialog shown and pumped. After each it checks that there is no override cursor before any move, that Dragging is false and Caption is empty after the next press, that the text, symbol drops and undo are untouched, that the click selects row 3, and that no cursor is left over.